Callers need to know what height a text would get if drawn now without an explicit height, which is the current style's height or the fallback of 1.0. Today that rule lives only inside DrawText, so callers that lay out text beforehand cannot get the same answer.

Right now DrawText works out the default height inline. It uses the explicit height when it is greater than 0.0. Otherwise it takes GetStyleRecord(m_currentStyle).dHeight, and if that is not positive either, it uses 1.0. Anyone who wants to size or place text before drawing it has to copy that chain, and the copy can drift from what DrawText really does. I'll pull the style-and-fallback part into a public const query, GetStyleTextHeight, and declare it in the Queries section of the header next to GetTextHeight. DrawText then keeps only its own explicit-height check and calls the query for the rest. That way there is one source of truth, rather than adding another copy or making callers read the style record themselves.

The edge cases stay as they are. A zero or negative style height still falls back to 1.0, and an explicit height of 0.0 or less still defers to the style. Callers that now copy the fallback probably need a look. A test should switch styles and check that a text drawn with height 0 reports, through GetTextHeight, the same value GetStyleTextHeight returned. It should also cover a style whose dHeight is 0, which should give 1.0.